The install tests change process-wide state and do not always put it back. A test that swaps in its own signing key leaves that key active for every test that runs after it. Message boxes go through one global presenter that each recorder replaces and restores. A box raised while no recorder is active can reach the real presenter and stall the run. The updater should get its message presenter and installer key from whoever sets it up. Each test should start from a known state, and any unexpected box should fail the test clearly.

Right now the install tests use two process-wide hooks. `InstallerCheck::setPublicKey` stores a base64 key in a static override and sets a flag, and `publicKey()` returns that override for as long as the process runs. Nothing in `InstallTest::cleanup` clears it. `InstallRig` sets a fresh key in its constructor, and `buildWithoutKeyDownloadsNothing` sets an empty one, so the key each test sees depends on which tests ran before it. Message boxes work the same way. `MessageRecorder` calls `MessagePresenter::install(this)` when it is built and puts the previous presenter back when it is destroyed. Any box raised outside a recorder's lifetime goes to whatever presenter was installed globally.

I want the updater to own both of these. The updater header now includes the presenter and the check. `Updater` holds an `InstallerCheck` built from a base64 key and a non-owning `MessagePresenter` pointer, and each has a setter. Inside `Updater`, every call to `MessagePresenter::show` goes through one `showBox` helper. If no presenter has been handed in, `showBox` logs a warning and returns. `InstallerCheck` becomes a value: it decodes the key once, and `hasKey`/`problem` become const members. It also gets a function that returns the compiled-in key, so the key can be restored. I could keep the static override and just reset it in cleanup. That would still leave a global that the next test file can trip over, and the presenter would still need the install/restore dance. Handing both to the updater removes the hidden coupling.

For this test file, `init` hands the updater a per-test presenter, `m_messages`, which is probably a `TestMessages` member declared on the test class. That header still needs a look. `cleanup` sets the presenter back to null and the key back to the built-in one, next to the resets that already happen there for limits, launcher and quitter. `InstallRig` and `buildWithoutKeyDownloadsNothing` call `Updater::instance()->setPublicKey` instead of the static. Ordering matters in the no-key test. The rig constructor sets the generated key first, and the test then replaces it with an empty one, so the empty key is the one `InstallUpdate` sees.

Each `MessageRecorder` in these tests is constructed with `m_messages`. The recorder registers itself with `TestMessages`, which forwards each request to the most recently registered recorder, and unregisters itself in its destructor. If no recorder is active, `TestMessages` counts the box and calls `QTest::qFail` when a test function is running. Otherwise it logs a critical message. Either way it answers Ok or Cancel, so nothing waits on a dialog. A box that slips through now shows up as a named failure instead of a stall.

There are edge cases. The presenter pointer is not owned, so it must be cleared in `cleanup` before the member goes away. Otherwise the singleton keeps a dangling pointer into a finished test. Recorders nest, and the newest one wins. The default recorder constructor still exists and registers with nothing, which is probably used elsewhere. Those callers need checking now that recorders no longer install themselves globally. Start-up code also has to hand in the program's own presenter, or real users get only a log warning.

The tests already cover the key paths. A signed installer is launched. A length mismatch is refused. A missing key downloads nothing. A 404 keeps the program running. Unsafe names are refused. Download limits are enforced. These should pass unchanged, with each recorder still seeing the boxes it expects. Beyond that, a run with no recorder should go through `TestMessages` and fail visibly, and the key used in one test must not carry into the next one.